When saving a project or a snapshot fails, the warning only says the file could not be saved and gives its path. Users can't tell whether the disk is full, the folder is missing or the file is too large. The warning should also say why the save failed, and a later save that succeeds should leave no stale cause behind.

Today ZRScriptBridge::saveProject returns only a bool. When the project is too large, it logs tooLargeMessage through host().debug. When platform::saveWholeFile fails, the reason is lost. The main window then shows a generic warning with the path. The snapshot path has the same problem. Since saveWholeFile can probably report an error string through an out parameter, I'll have the bridge keep the last failure in a std::string member. It is cleared at the start of every save, so a successful save leaves it empty. It is filled either with the too-large message or with the saveWholeFile error. The window can't reach the bridge directly, so the timeline exposes the text as a read-only "Save Failure" string setting that hands out data() of that string. That is why the accessor returns a non-const reference.

The window adds the cause as a third line only when the cause is non-empty. The snapshot warning does the same with its own error. Tests should cover several cases. A size-limited write should give exactly "File too large" after the path, for both the project and the snapshot. A missing folder should produce some extra line. A later successful save should read back an empty "Save Failure".